Benches and tests spell π in several ways: M_PI, which is not standard C++ and is missing on some toolchains; a literal 6.283185307179586 for 2π; and local kPi constants. They should all use the project's own shared π constant, so the code is consistent and builds everywhere.

In this bench scene renderer, clutter polygons get a random starting angle `a` from 6.283185307179586 times a uniform draw. Each vertex angle is `a` plus `j` times that same literal divided by `k`, where `k` is 4 or 3 depending on `kind`. The literal is 2π written out by hand. It works, but a reader has to recognise it, and it differs from what the sibling files use: M_PI, a local kPi, or 3.14159265358979323846. I want every such site to use vcPi from the project header platform/core/vcAngle.h. That means including the header here and writing `2 * vcPi` in both places.

I would rather use the shared constant than a local kTwoPi, which would just be one more copy. The values should match to double precision, so rendered scenes should not change. A test should check that the scenes and poses from fixed seeds come out as before. Each other file needs the same include wherever it uses vcPi.